The record field lists only drive the JSON view that hosts and tools see, where every field goes by its member name. The server's wire format differs from that view. Some keys are renamed, some fields sit inside a nested object, some are left out when empty or not positive, some numbers and flags travel as strings, revisions are read as 32-bit values, and a few fields belong only to the host. Today these rules exist only as comments beside the members. I want each record to state its wire rules in its field list, so request bodies and answer parses follow from one declaration and cannot drift from the record.

Right now `DN_FIELDS` expands each entry through `DN_VISIT_FIELD(f)`, which becomes `v(#f, f)`. A visitor therefore gets only a name and a reference. The `Writer` and `Reader` in the JSON code use that to emit and fill objects keyed by member name. Nothing in a record says that `files` is "list" on the wire, that `currentUsage` through `viewCount` live under "contentUsageInfo", or that `localTag` and `reserved` are never sent. Those facts are only comments, so whatever builds bodies and parses answers has to know them separately. That other code probably needs a look once this lands.

One option is a second, parallel table per record that maps members to wire rules. I would rather not, because it repeats every field name and will fall out of step with the list. I would rather let an entry be either a bare member name or a parenthesised pair of member and options. That keeps the common case untouched and puts each exception right beside its field. The options are a small constexpr struct, `drivenet::wire::Options`, with a key, an enclosing object, and flag bits. `operator|` merges two options: a later key or enclosing object wins, and the flags are OR'd. Short macros (`DN_KEY`, `DN_UNDER`, `DN_READ32`, `DN_OPTIONAL`, `DN_POSITIVE`, `DN_TEXT`, `DN_LOCAL`) let record authors write things like `(size, DN_POSITIVE | DN_TEXT)`.

Telling the two entry forms apart has to happen in the preprocessor. I use a probe. `DN_PAREN_PROBE x` only expands to `~, 1` when `x` starts with parentheses. Otherwise the probe name is left as is, and `DN_SECOND` picks out the 0 that follows. Pasting that digit gives `DN_VISIT_0` for a bare member, which calls with default options, or `DN_VISIT_1` for a pair, which unwraps it into `DN_VISIT_WITH(member, options...)`. `DN_SECOND` goes through `DN_EXPAND` so the `__VA_ARGS__` splitting also behaves on preprocessors that pass it along as a single argument. `DN_VISIT_WITH` takes its options as variadic, so a top-level comma inside them would not break the split. Every visitor is now called as `v(name, field, options)`, and a bare entry gets a default `Options{}`, so all visitors see the same shape.

The meanings need to be written down precisely. `kRead32` reads a 64-bit member with the signed 32-bit reader and gives 0 otherwise. `kOmitEmpty` leaves a field out of a body when it is "", 0, false, or an empty sequence. `kPositive` leaves a number out unless it is greater than 0. `kText` sends numbers and flags as strings, so `modified` with `DN_TEXT` alone is always sent, as text. `kLocal` is never sent and never read from an answer. The JSON view ignores all of this.

Along with this, every existing visitor has to accept the third parameter. The `Writer` and `Reader` in the JSON code need it, and any other visitors in the project still need a look. The wire writer and reader (`toWire`, `readWire`) go beside them. The record lists get annotated: the list and restore responses, the revision responses, the sync event, the user-info request, and account modify. The explanatory comments on members can then go away.

Tests should pin down several things. Records made only of bare entries produce the same JSON view as before. Both entry forms compile and dispatch correctly. Combined options keep both sets of flags. On the wire, "list" and "directoryInfo" are used as keys, the usage fields are nested under "contentUsageInfo", and `localTag` and `reserved` never appear in a body. Optional strings are omitted when empty. `size` becomes "12" at 12 and is absent at 0. Revisions parse through the 32-bit reader.